The names under the app namespace mix two kinds of code. Some of it is plain data shaping with no widgets: CSV and TSV text, pane table splitting, query text and record reading. The rest drives dialogs and panes. From a call site in a form you cannot tell which is which. The widget-free helpers should sit under one clearly named grouping, and the form code should use them under that name. Saving and copying results must behave exactly as they do now.

Today cmdSaveResults_Click builds an app::DelimitedText::Csv. It fills it with app::AddPaneTable from the pane text and paneLayout_, then hands the file bytes to app::SaveAs. CopyResults works the same way with a Tsv. With no selection it takes the whole table. If the selection covers one line, or the layout shape is Text, it copies the selected text as it is. Otherwise it passes the row span to app::AddPaneRows; the span runs from the first block to the last, minus one when the selection ends at the start of a block. The app prefix on all of these says nothing about whether a helper touches widgets.

I am moving the non-widget helpers into a logic namespace. That covers DelimitedText, PaneLayout, AddPaneTable, AddPaneRows and SaveAs, along with query and record helpers such as TrendQuery and RecordCursor. The widget-bound PaneRowWriter goes to ui. I could keep app and add a separate ui namespace for the widget parts, but then app would still hold an unclear mix. A name that states the rule, no widgets, is easier to keep honest.

This file only changes qualifiers, plus a rewrap where the AddPaneRows call grows too long. The selection rules, the default file name "requested-data.csv" and the snapshot comment stay untouched. frmListRead, the trend query code and the tests need the same renames, and the includes need updating to the renamed headers. The existing DelimitedText and PaneTable tests should keep passing under the new qualifiers. That is what shows the CSV output, the formula guard, the byte-order mark and the column splitting are unchanged.